In the local file list, deleting the focused file leaves nothing current or selected once the folder is read again. Keyboard users have to click back into the list before the arrow keys or Delete do anything. After a delete, the row that was just below the deleted one should take its place: current and selected, so the keys go on from there.

Today, when the shown folder is read again, keepChosenRows records the current row's name and the selected names, and restoreKeptSelection puts them back by name. A deleted row's name is gone after the reload, so current stays invalid and nothing is selected. My plan is to also record, at keep time, the nearest unselected row below the current one and the nearest above it. When restoring, if the kept current has vanished and nothing selected survived, the first neighbour found becomes current with ClearAndSelect over Rows. Otherwise the current index is set with NoUpdate, as now. Reloading the same folder from showFolder also needs to call keepChosenRows. A second reading that arrives before the first has finished must not wipe what the first kept, because at that point the rows are already gone.

The reload can also rebuild the model under a queued rename. That makes a QPersistentModelIndex unreliable there, so the list and tree rename handlers should find their row again by name or path, and the remote explorer's by folder and name. The test deletes "Copy (2) of a.txt" after setting it current, then expects the row that was below it to be current, with exactly one row selected.